On PostgreSQL, reading a table with TTable fetches the whole result set before the first row can be used. A large table therefore costs a lot of memory and time before the first row comes back. SQLite already steps through rows as they are read. PostgreSQL reading should also hand back the first rows of a big table quickly and read the rest as the caller moves on. Every row must still be met once, in index order, even when another table on the same connection is read in between.

Today First() and FindKey() build one QSqlQuery from SelectSql and WhereParams, forward-only only on SQLite, and Next() just calls next() on it. On PostgreSQL the driver can stream a result only while no other statement runs on the connection. Because tables often share a connection, the code fetches everything up front. A real server-side cursor or a streaming query would break as soon as a second TTable on the same connection runs a statement. So I would rather run the statement in pages with LIMIT/OFFSET, each page a complete small result. Pages start at 256 rows and double up to kMaxPage, 16384. The first rows arrive fast, and a full scan needs few statements. Keeping the SQL, params, offset, page size and rows seen in a TCursor lets a shared Fetch() move to the next page only when the current page came back full. A short page means the end. An edge case is a table whose size is an exact page multiple: that costs one empty extra query and nothing worse. FindKey has to set up its cursor the same way, with the key values appended to the params, so Next() can go on paging past the match.

The test inserts 1500 goods lines in one transaction, which is past the first page boundaries. It reads them all while calling First() on another table on the same connection every 300 rows. It checks each cor_g_num arrives once, in order, and that RecordCount is 1500. Then it checks that FindKey on line 1200 plus Next() yields exactly 301 rows, so paging also works after a keyed lookup.